Windows SNMP agents end every ifDescr with a trailing NUL. Because of that, an interface whose description was saved without it never matches. The monitor then switches away from the right interface or reports it missing. Descriptions should compare exactly as the agent stores them, with blanks significant, and only that single trailing NUL ignored.

Today the interface check compares the saved description with the raw ifDescr octets. It does this in readDescription/Step for the watched row and in concludeWalk over the walked rows. The interface walker also keeps the raw value for the descr column. A Windows agent appends one NUL, so "MS TCP Loopback interface" never equals what comes back. Every restart then looks for another interface and either moves the watched number or finds nothing. I'll send both the single-row read and the walker's descr cells through one helper in the agent-text code, InterfaceDescriptionOf, and compare through SameInterfaceDescription. That keeps the rule in one place and gives the same answer on both paths. Trimming whitespace generally is wrong: "eth0 " and "eth0" are distinct descriptions, and an agent may really hold both.

The test should pin both sides. Given "eth0 ", the monitor confirms row 2 and, when it starts on row 1, switches to 2, so trailing blanks are never dropped. Given the description without its NUL, row 3 is confirmed, and a start on row 1 switches to 3. The other files change alongside this, and those tests need their own look.